Several tests check a failure message with the same hand-written pattern: they assert the line count, compare the stream, check that the text starts with a head, and check that more text follows. That repetition is noisy and easy to get slightly wrong. Error lines should instead be matchable inside ordinary whole-output expectations, so each test states what it expects in one place.

Today the console capture helper gives tests the ConsoleCapture class, Out and Err line builders and a PrintTo for Line. A failure message can't be compared exactly, because its tail is the exception's own text and that varies by platform. So each test checks it by hand: an expectScanError helper in the discovery tests, and inline checks on lines[1] in the Windows tests, with StartsWith plus a size comparison. I'll add a gmock matcher to the capture header, parameterised on the head. It accepts a Line on the Err stream whose text begins with the head and is strictly longer than it, which guarantees an actual message follows.

A matcher composes with ElementsAre, so the count, the order and the Out line are all checked in one expectation. Its description quotes the head, so a failure reports clearly. The header must now include gmock. The callers switch to the matcher and drop their StartsWith usings.